In the calibration measurement dialog, reading a measured value from the transmitter still blocks the interface. Every other device exchange in the application now goes through the document's command runner and shows the busy state there. A read started from this dialog runs outside that mechanism, so the rest of the application does not know a device exchange is in progress. Meanwhile the dialog's own buttons stay live and could start a second read or move the procedure on. The read should take part in the shared command handling. It should not be cancellable midway, and the dialog should only continue once the read has finished.

Today ReadMeasurement closes the document transmitter's port, since both objects share one modem. It then shows the wait cursor and loops on m_transmitter.Identify(), asking retry/cancel through AskQuestion. Once identified, it reads the value, restores the cursor and stores units and value. All of this runs directly on the caller, so the application's command worker, which the main window and the compare path now use, never sees it. The main window's enabling, which follows the worker's runningChanged, probably also stays unaware of it.

I'll wrap the existing body in a lambda that returns std::optional<MeasuredValue>, with nullopt when the user declines to retry. I'll run that lambda through document::RunCommand on m_doc.commands() with Cancel::NotAllowed. A calibration read is short and a half-done read has no clean stopping point, so it should not be cancellable. RunCommand seems to wrap the result in another optional, as the compare code uses it. So the result is nested, and I must return early when either layer is empty. That covers a command that didn't run and a user cancel, and in both cases the stored values and labels stay untouched. I'll keep the ClosePort, cursor and retry logic inside the lambda so behaviour is unchanged apart from where it runs.

While the command runs I'll disable the dialog with setEnabled(false) and re-enable it afterwards, so its buttons can't act mid-read. A test should check three things. A successful read updates the units and value text. Declining the retry leaves the previous values. The dialog is disabled during the read and enabled again after it.